The row counter should never open a database connection by itself, and never reopen one whose server was lost. Doing so is the window's job, along with the questions and messages that go with it. Today a count can trigger that step. Counting should also stop depending on the window's connection, which the window may reopen at any moment.

Today `CountNow` calls `engine_.ConnectionName(database)`, which can throw `TDemoEngineError`. It hands that name to the count worker, and the worker clones it on its own thread through `OpenClone`. This causes two problems. First, a row count can make the engine open, or re-establish, a connection, and that step belongs to the window. Second, `cloneDatabase` reads a connection that is owned by the window's thread while the window may be reopening it. My plan is to ask only for a connection that is already open via `OpenConnectionName` and return when it is empty. On the window's thread I read that connection's settings into a `TConnectionSettings` value. The worker then opens its own connection from those settings. Catching the exception is no longer needed.

The settings need to carry everything the clone kept: driver, database, host, port, user, the password given in this session, and the connect options that make SQLite read-only and set the server's timeouts. `TCountWorker::Connect` and `Count` will take the struct and compare settings by equality, so a connection that is reopened with different settings causes a reconnect. `OpenClone` then serves only the query worker, so I fold it into that worker's `Connect`. Tests should check three things: no count runs and no prompt appears when the connection is closed; a lost server leads to no reconnect; and the counting connection stays read-only for SQLite.